Filtering a large table by a search term is slow. Every row is checked one after another on a single thread, so a search over a million cells leaves the other cores idle. Searches with non-ASCII text such as "müller" are slower still, because every cell is upper-cased into a brand-new string before it is compared. I want the filter to use more of the machine and do less per-cell work. The result must stay exactly the same: the same matching rows in the same ascending order, with the header row still excluded.

At present, filterRows walks rows from 1 to rowCount() - 1 on the calling thread, calls search.rowMatches for each, and pushes the hits into one reserved vector. For needles that are not pure ASCII, TableSearch::contains first uses find to reject cells that lack the needle's longest ASCII stretch. Every cell that gets past that check goes through foldUnicode, which builds and returns a fresh std::string each time. So the work is serial, and on the Unicode path it also pays for a heap allocation per candidate cell.

I am handling the allocation by changing foldUnicode to fill a caller-owned string that it clears first. The constructor then folds straight into unicodeNeedle_. In contains, I use a thread_local buffer, so it grows once per thread and is reused afterwards. A member buffer is the obvious other option, but contains is const and will now run from two threads on the same TableSearch. A thread_local avoids both problems. The buffer lives only inside contains, so it is never read by another thread.

For parallelism I split the rows at middle = (rowCount() + 1) / 2. One half covers [1, middle) and the other covers [max(middle, 1), rowCount()). Each half collects hits into its own vector, and I run the two halves with runBeside from kernel/runbeside.h. Once both are done, I append the second vector onto the first, so the output stays in ascending order without a sort. The clamp to 1 only changes the start for an empty table, where middle is 0 and there is no header row. With zero or one rows, middle is 0 or 1, both ranges are empty or inverted, and the loops do nothing. The std::max(to - from, 0) keeps the reserve from going negative. I still need to check runBeside's contract: that it joins both tasks before returning, and how it passes on an exception, since rowMatches touches the table concurrently. The table has to be safe for concurrent reads, which I expect but should confirm.

Tests should check that filterRows returns the same row list as a serial scan for tables with 0, 1, 2 and 3 rows and for larger odd and even counts. They should cover hits that fall only in the first half, only in the second half, and right at the split row. The Unicode case must keep working, with "müller" matching "MÜLLER", including across repeated calls so that a stale thread_local buffer would be caught.